The menu bars across the application's windows offer no way to export what is on screen. Users want an "Exportar" entry (captioned "E&xportar") on each window's menu bar, placed at the end after the existing items. The form 9 test must then expect this order.

The form 9 test checks that the menu bar holds exactly five top-level entries, in order: mnuF "&Fecha", mnuCoincidencias, mnuSol, mnuLuna and mnuVolver "&Volver". Once an export menu is added to every window's bar, this test will fail, because it compares the whole list for equality. I update the expected vector so it ends with {"mnuExportar", "E&xportar"}. Checking the full ordered list, not just that the item exists, pins down both the caption and its place as the last entry. The formatter will probably repack the initializer into two columns.

The same entry affects other tests. Form 7's caption list gains it. The rorev window's menu table gains it too. The synastry cycles test can no longer take items.back() as mnuCiclos. It should read the second-to-last item and first assert there are at least two items. The checks on mnuHoy and mnuFecha inside form 9's menus stay as they are.